When the quotation file cannot be read partway through, the reader that walks its entries ends the program from deep inside the loop, with no say from the caller. Some callers want to end, and others want to report and go on. Each caller should decide what a failed read means for it. The listing, the numbered view and the lookup by number should still say the file could not be read.

Today EntryReader takes a file name and an OnReadError policy. With the default, kFatal, a failed read prints "Impossibilidade em ler o ficheiro" and ends the program from inside at_end(). With kReport, the entries simply end and failed() tells. This file's three readers, list_changes, show_list and find_entryH, rely on the fatal default by passing only the journal and its name. Elsewhere, most callers already pass kReport and check failed() themselves, and two of them pass an empty name only because the constructor demands one. So the policy and the name are dead weight in the reader. I will make the constructor take just the FileIn and have next() always stop on a failed read, never treating it as end of file. Every caller that relied on the fatal path then has to check entries.failed() after its loop and call cannot_read_file(name) itself.

Here, that check goes after each while/for loop. In find_entryH, a failed read must not fall through silently to the empty QuoteEntry; the check comes before that return. In list_changes, it must come before the count summary, so a partial count is never announced as complete. The other fatal users, count_entries through mem_check and MatchScan::next, change the same way. A test should make a read fail mid-file and check that each of these three still reports the file by name, and that find_entryH does not return an empty entry as if the number were simply past the end.